Invoice printing, preview and PDF-export windows now register with the window factory, but tests have no way to drive the print dialog without showing a real modal dialog. Tests need to simulate a user confirming, cancelling, or picking a printer that fails, and to check the output.

The testing helpers already fake the shell opener through TMisc::setOpenerForTesting, installing it in a constructor and clearing it in the destructor. Printing has nothing like this, so any test that reaches the print path would block on a real dialog. I am adding a scoped fake that installs a callback through report::setPrintDialogForTesting and resets it to an empty function on destruction, the same RAII pattern the Shell fake uses.

The callback counts how many times it is shown and forces PDF output, so the test can inspect a file instead of needing a printer. For a confirming answer it points the output at the given path. For Cancel it returns false. For BrokenPrinter it points at a file under a non-existent ".missing" directory, so writing should fail while the dialog still reports success. Tests should pin down the shown count, that the PDF exists after confirming, that nothing is written after Cancel, and that the failure path is handled.